The test suite trips static-analysis or compiler warnings. In the Romanian tariff-lookup test, an expected message is split across two adjacent string literals inside a brace list, which looks like a missing comma. The warning should go, with the tested text unchanged.

In ProblemsInRomanianWithPositionsFromOne, the loop walks a braced list of const char* lines and checks each one against failureText(). One entry, the duplicate-insurance message about "Standard", spans two literals that the compiler concatenates. The intent is a single string. But a checker that flags suspicious missing commas (probably clang-tidy's bugprone check) cannot tell that apart from a forgotten comma that would silently merge two separate expectations. The same pattern shows up in the JSON register test, so the fix should be uniform.

I would wrap the two literals in parentheses. That makes it clear the concatenation is deliberate, keeps the line breaks readable, and leaves the resulting text byte-for-byte the same. Merging everything onto one overlong line is the other obvious option, but it hurts readability, and a suppression comment is noisier. The test's meaning does not change: the same number of entries are checked, and the escaped quotes stay put.